The per-printer calibration entries in the config INI are unreadable to a person. Every printer name, including the "(默认)" used for the default printer, is stored fully percent-encoded, so Chinese or other non-ASCII names show up as long runs of %XX. The entry should show the printer's name as the user knows it. Only the characters the INI format cannot hold literally should be escaped. Calibrations already saved under the old encoded entries must still be found, so nobody has to recalibrate.

Today `keyOf` passes the printer name, or "(默认)" when the name is empty, through `QUrl::toPercentEncoding` with "=[];#" as extra characters to encode. That turns every non-ASCII byte into %XX as well. The INI format only needs a few things escaped. I'll rewrite `keyOf` to walk the name and escape only those: "%" itself, "=", control characters below 0x20 (which covers line breaks), a ";" or "[" at the start, and a blank at either end. I escape them as upper-case two-digit %XX. Everything else, including CJK text, stays as it is. I only escape characters below 0x80, so the two-digit hex form always fits. A non-ASCII space at an edge therefore stays literal, and I need to check that the INI reader doesn't trim it.

Existing users have entries written by the old scheme. I'll keep that function as `encodedKeyOf`. In `printerCalibration`, if the readable key gives an empty string, I fall back to reading the encoded key. For a pure-ASCII name with none of the marked characters, the two keys are usually the same anyway. Writing probably only uses `keyOf`, so an old entry migrates the next time the user calibrates. I should check whether the save path ought to delete the stale encoded entry, and whether that path needs changes of its own.

A test should cover several things. A Chinese printer name should round-trip and appear literally in the INI. "(默认)" should be used for the empty name. A name with "=", "%", a leading ";" or a trailing space should be escaped and still read back. A value stored under the old encoded key should still load. A malformed value that doesn't have exactly three parts should still return the default calibration.